The test double that lends surface memory to the core keeps a pointer to the most recently lent block even after the core frees it. A later present then compares against freed memory, which is undefined behaviour and can give false "presented from lent memory" results. The fake should stop tracking a block once it is destroyed, so these tests stay reliable across resizes and surface recreation.

Right now the fake's create method builds a LentMemory, stores its raw address in `last`, and hands the unique_ptr to the core. Ownership then sits entirely with the core, so when the core drops the block, `last` still points at it. `Present` reads `last->pixels.data()` to set `presentedFromLent`, which then touches freed memory. This probably happens whenever the surface is recreated or shrunk below `minPixels`: the nullptr path leaves `last` unchanged while the old block may already be gone. Clearing `last` in the fake itself doesn't work, because the fake never learns when the core releases the block.

So the memory should report on itself. I'll pass a reference to `last` into LentMemory, the same way `alive` is passed. The constructor sets it to `this`, and the destructor nulls it only if it still points at `this`. That check matters because the core may destroy an older block after a newer one has been lent, and that must not wipe the pointer to the live one. A test should free the lent memory, present again, and expect `presentedFromLent` to be false with no invalid access, ideally under a sanitizer.